When copying files into a folder, a copy must never replace a file already there, since it may be a PDF the performer edited after an earlier export. Today the check happens before the write. A file that appears at the target while the source is read still gets overwritten. Close that gap so the existing file is always kept.

Right now copyFile checks whether the target exists, or is a symlink, and only then reads the source with readRegularFile. After that it writes with writeFileAtomically, which replaces whatever is at the path. So a file created at the target between the check and the write, for example while a large source is being read, is silently replaced. The early check alone can't close that window. The write itself has to refuse an existing name.

I'll switch the write to platform::createFileAtomically, which reports through its `there` flag that a file already holds the name. When it refuses for that reason, I return the same "already in the folder and was kept" failure the early check gives. I build that message once up front and use it in both places. Any other failure still reports its own reason. I keep the early check so the source isn't read for nothing. The chord export and help-page copy move to the same call and then ask before replacing. The test should pin down that a creating write onto an existing file fails, sets `there`, leaves the old bytes alone, and leaves no stray ".*.new" temporaries.